The employee-leave form builds the same register query for an employee number in two places: once for a plain read and once, with an extra narrowing, for the check inside the purge. If one copy changes and the other does not, the two reads drift apart. Both should go through a single read of the register row.

Right now readEmployee runs "select * from LYYgBase where YgId = " plus db::sqlText(number()) through db::ExecuteSQL and returns the recordset. employeeAsRead writes out the same text again and appends m_employee.narrow({number()}). The result is then checked for a null recordset (query failed) and for row presence matching m_employee.isEmpty() (stale record). The duplication is the whole problem: the purge's check is meant to see the same row the form read, and that only stays true while both strings agree.

I'll give readEmployee an optional narrowing string that is appended after the number, with an empty default in the header. That way the existing no-argument callers compile and produce the same SQL as now. employeeAsRead then passes its narrowing in. Its null and stale checks stay as they are. I'm keeping the narrowing as a string parameter rather than adding a second reader, so there is still one place that builds the query. A test should confirm that the plain read's SQL is unchanged, and that the narrowed read still refuses with the stale-record text when the row has gone or been renumbered.